The batch tests exercise several modules at once, but only on local pseudo-terminals. In a real plant, though, a cabinet often holds dozens of modules reached through a serial device server's network ports, some speaking RFC 2217 and some raw TCP. Nothing yet shows that a batch write with verification, followed by a compare, works across many such network ports at the same time. We want a test covering a large cabinet of simulated modules behind Debian's ser2net, mixing both protocols. It should confirm that every module is written, verified and reported as matching, and it should print how long the write took.

The network tests already start ser2net on pseudo-terminals, but the setup is built inline. They have their own free-port and listening helpers and write a fixed two-connection YAML for one RFC 2217 line and one raw line. That works for two lines but cannot scale to a cabinet. So I am moving the port helpers and a small ser2net wrapper into a shared header that both test files include. The wrapper lets each device be added with a chosen protocol, assigns it a free loopback port, and writes the config. It starts the server and waits up to ten seconds until every port listens. On stop it sends SIGTERM, waits about two seconds, then sends SIGKILL. The network test then uses it for the ser2net parameter and keeps its own fork only for pyserial's server.

In the batch test I create 64 simulators with --quiet and alternate RFC 2217 on even indices with raw TCP on odd ones. I pass each one as a --port argument using the rfc2217:// or socket:// scheme with the port the wrapper returned. The simulators must outlive the server, so they are declared before it and destroyed after it. One edge case: a free port is found by binding and then closing, so ports handed out one after another could in principle collide or be taken before ser2net binds. The Start check only fails on a timeout, which is acceptable for a test.

The test should pin down three things. A --write run with verification over all 64 returns bsSuccess. A --compare run with --json also returns bsSuccess. Exactly 64 results read "ok", counted in the JSON output. I time the write and print it for information only, with no threshold, because timing varies between machines.